Every page request that draws a PDF page opens and parses the whole document again. This happens even when the same file was opened a moment ago. Page loads should reuse an already-open document from the shared resource cache. A replaced file must still be picked up on the next draw.

Right now PDFImage::openDocument calls pdf::Document::open(path) directly, and a comment says this holds only until the resource cache keeps open documents. Each renderer the loader builds therefore reparses the file. getPageImageWithSize also moves pdfDocument_ out, so the next draw opens it again. I want the header to hold a shared ResourceCGPDFDocument from ResourceCacheManager::createCGPDFDocument instead of a bare pdf::Document. I'm keeping the let-go-after-draw behaviour, so the next draw asks the cache again rather than pinning a document in the renderer. Only a forward declaration is needed in the header.

For edge cases, a holder whose cgPDFDocument() is null has to count as a failed open. The error path must still give kErrorCannotOpen. numPages_ reads its count through the holder. A test should empty the cache, construct a renderer, and check that the cache has one PDFDocument entry. It should also check that a replaced file still draws its new content. The benchmarks should split warm-cache requests from cold ones.